ZelSim gives no way to find out which files a run is using. When a user reports a problem, neither they nor we can easily tell which settings file was read, whether settings will be saved at all (for example when its folder is missing), where the message log would be written or is being written, or whether a demo simulator is running and on which device. The program should be able to state all of this in one place, with full paths, so it can be pasted into a report.

Today the only hint about the settings file's location comes from the warning the program gives when the folder for it does not exist. An existing test already checks that this warning names the missing folder. The log path is resolved relative to where the program runs, or asked for when Log Messages is pressed, and the demo simulator's process and pty only exist inside SimulatorProcess. None of this can be seen from the window. I want an About report, owned by ZelSim and reached through zelSim_->About(). It builds its text afresh each time it is asked rather than caching it, because log and demo state change during a run. The Qt side then only shows that text in a message box with selectable plain text, from a new Help menu that stays last after "more".

The text starts with "ZelSim version " plus ZELSIM_VERSION_TEXT and contains a "Settings file:" line. The settings line gives the path as the program opens it, and when the folder is missing it adds "(not saved: the folder … does not exist)", the same wording as the warning. The log line is the current directory joined with ZelSim.log by default. When logPromptForFilename is set it says it will be asked for, and once logging starts it gives the chosen path. It is marked "(logging)" or "(not logging)". The demo line says "not running" with no --demo.

The test should pin each of these exact strings. For the default log path it should use std::filesystem::current_path() so the check holds wherever it runs. For logging it should set the option, then start a capture to a temporary file and open the port. Last, it should build a second ZelSim against a config in a missing folder and check the settings line there.